The comments on the wide tree's box widening overclaim. They say `pad` exceeds every sphere test's rounding, so no accepted hit ever falls outside a widened box. Near grazing hits that is false. The comments should state the real guarantee, so that nobody relies on a property the code lacks.

Today the WideTree comment says each box is widened by `pad` beyond its spheres, by more than the rounding of any sphere test. From that it concludes that no walk cuts off a sphere the test would accept. The padOf comment argues the same: rounding moves a hit a few ulps, so any accepted point lies `pad` inside the box. That reasoning only bounds the line's closest approach. For a grazing hit the square root magnifies the error, and the root can land outside the padded box. So some accepted hits do not count. What is actually order-independent comes from closestWideHit's rule that a hit counts only if it is no nearer than the entry of its leaf's box, and box entries nest.

I am correcting the wording rather than raising `pad`. No finite widening covers a root that is arbitrarily ill-conditioned. The honest guarantee is that every walk agrees, and that nearly every accepted sphere counts. The three comments (WideTree, padOf, closestWideHit) need to say the same thing, and WideTree's should point to closestWideHit, where the real argument lives. A test should pin down that walks of every width return identical hits, including for grazing and far-origin rays. It should not assert that every accepted sphere counts.